The debug-build lock-order check has a blind spot. When a transaction first writes rows of an article's detail tables (for example `articulos_imagenes`) and then locks higher-ranked tables such as `articulos_stock`, a later lock on the `articulos` header row is not reported. Yet a station selling that article locks the header first and then its stock, so this order can deadlock. Detail rows alone should not count as holding the family. Only locking the header should.

Today `TQorComprobacionOrdenBloqueos::Anotar` looks up the rank of the table being written. If its family is already in `e.familias`, it returns early. Otherwise it reports a breach when the rank is below `e.rangoMaximo`, and then inserts the family unconditionally. A delete on `articulos_imagenes` ranks with `articulos`, so it marks the whole `articulos` family as held. After that, locking `articulos_stock` raises the maximum. When the transaction finally locks the `articulos` header, the family-already-held shortcut skips the rank comparison, and the breach goes unreported. The rule's premise is that whoever else writes the family waits on the header row first. That premise is only true once the header row itself is locked. Detail rows leave the header free. So I insert the family only when the table is the family's own header (`tabla == rango.Familia`). Detail tables still take the family's rank for ordering purposes. I keep the early return, because once the header is held, writing details again at any point is fine. The header comment describing the rule also needs rewording to say that detail rows alone hold nothing.

The test, run under both drivers, should pin down two things. First, the sequence images, then stock, then the `kArticulo` statement fails. The single recorded infraction must be that exception's message, and it must name «articulos» (rango 20) after «articulos_stock» (rango 30). Second, the sequence header, then images, then stock, then images again commits cleanly and leaves no infractions.